The end-to-end test harness can only launch the dhsu.exe that sits next to the tests. A new test needs to run an instrumented build of the program, one that logs which sound each shot asks for. That way it can check that a flat, blank-looking capture warns while an ordinary one beeps. The harness should let a test name the program to run.

The DhsuProcess constructor copies dhsu.exe, and NviewLib.dll when withLibrary is set, from ProgramDirectory() into the test folder. It then starts the copy from there. The source is always ProgramDirectory() joined with the file name, so a test cannot substitute a different executable. The sound tests need to start a logging variant of the program as dhsu.exe so that everything else stays the same. The variant is probably kept in TestDirectory().

I'll add a trailing program path parameter that defaults to empty, so existing callers are unaffected. If it is empty, the source stays ProgramDirectory()/dhsu.exe. Otherwise the given file is copied in under the name dhsu.exe. I'll turn the file list into source and destination-name pairs, so the copy loop handles a source whose name differs from the destination's. The failure message should report the actual source path. The library still comes from ProgramDirectory(). The header default and its comment need the same update. The shot-sound tests then cover the rest: the launched program's log should show "warning" for a flat capture and "beep" for a patterned one.